A restore or comparison needs a data file that holds a whole configuration: every pass, every location and the settings. Today only the command-line file load checks this, inline. Other callers should get the same check and the same explanation, naming the file first.

Today loadFile calls Load_Data_File and then counts the pass, location and settings records itself. It fails with "holds N pass, … not a whole configuration" when there are fewer than config::PassCount passes or config::LocationCount locations, or no settings record. Nothing else can reuse that check, so I am moving it next to Load_Data_File in the datafile namespace, with the other load functions. It returns nullopt and a reason. A read error becomes "path: why", so the file is named first either way. loadFile then only prefixes Msg::LoadFileError and applies the records. The restore path probably wants the same loader, but that still needs a look.

In the same pass, restore --changed-only should stop diffing frame bytes against the unit's Restore_Plan. Instead it should build its plan through Changes_Store_Plan from the item differences, as Store Selected does. The tests should pin down that an edited pass and alias give exactly two frames, the first matching the full plan's frame, and that identical configurations give none.